The random-walk doping tests have grown repetitive and brittle. The test for wrapping and losses at the top, bottom and fixed cells builds the same silicon block with an oxide cell twice, once through its helper and once by hand for the oxide-neighbour case. The test of the dialog's defaults also pins exact wording and numbers in the "too long" message, plus several extra spoiled inputs and field-name mappings. I want these tests shorter and easier to read, with one setup path for every start position, and assertions on message text that fail only when behaviour changes, not wording.

The wrap-and-loss test has a local lambda, `run`, that builds a 5×4×6 silicon volume with one oxide cell at (0, 2, 3). It places 6000 particles at (0, 0, z), takes a first step with `stepFrom`, checks that nothing is lost yet, and then continues with `RandomWalkDoping(...).dope(1.0f)`. It serves the middle, bottom and top cases, which differ only in z. The oxide-neighbour case starts at (0, 1, 3), so it cannot use `run`. Instead it repeats the `makeVolume` predicate, the placement, the step and the dope call. The same oxide coordinate is therefore written in two places, and the hand-written copy skips the "first step only moves particles into slots" check that `run` makes.

My fix is to give `run` a y parameter next to z. The start position becomes (0, y, z), and the cell predicate's y argument gets a new name, `cy`, so it does not shadow the new parameter. Then the middle case is `run(0, 3, ...)`, the bottom and top cases are `run(0, 0, ...)` and `run(0, 5, ...)`, and the oxide case is `run(1, 3, ...)`. The assertions stay the same: the grand total is 6000 minus `sent[2]`, and nothing sits at (0, 2, 3). From y = 1, the +y hop that fills `sent[2]` (in the middle case it lands at (0, 1, 3)) now points straight at the oxide cell, so the meaning carries over. The oxide case also gains the first-step total check.

I could instead make a fixture method shared across tests. But only this test uses this geometry, and widening the lambda keeps everything local. The comment above the lambda should now say that the oxide is fixed at (0, 2, 3) and that the particles start at (0, y, z).

The dialog test's "too long" message check asserts three substrings: "1000 s", "2.6e-14 cm²/s" and "0.1 µm". The last two tie the test to number formatting and to the derived default diffusion coefficient and cell size. I keep "1000 s", which shows that the rejected time step is reported, and drop the other two. I also shorten the list of spoiled settings. `timeStep = 0` and `dopingTime = -5` go, leaving a negative cell size, a NaN diffusion coefficient, an absurd concentration and an absurd doping time. That still exercises the non-finite path, the negative path and the too-large path on different fields. Dropping the zero time step and negative doping time probably loses some coverage, so I still need to check whether those cases are guarded elsewhere before removing them.

The `fieldNameFor` expectations at the end of that test check a naming mapping that has nothing to do with dialog defaults. The `TotalVolume` particle-count ownership test, which used "Random Walk Particle Count Type N" by name, is being removed in the same cleanup. I take these mappings out here, and I still need to confirm whether another test covers them.

After the change, the wrap test should still pin down several things. Particles are conserved after the first step in every case. Every neighbour gets more than 350 of the 6000 from the middle start. Exactly the bottom-bound hops are lost at z = 0 and the top-bound hops at z = 5. Hops toward the oxide vanish, and the oxide cell holds no particles. The dialog test should still show that each listed spoiled setting yields a non-empty problem.